The dedupe `Handle` keeps all of its state public: chain info, open-container slots, the defrag list and its lock, the index, and even the defrag operations and the store factory. Tests and any other caller can therefore change these directly, skip the locks that are meant to guard them, and swap the engine's seams on a live handle. I want that state private. The seams should be fixed when a handle is built, and tests should get narrow, clearly test-only access. The reference recount and the write path should also be easier to follow.

Today everything after `AddToChainSize` in `Handle` is public. That covers `m_chainInfo`, `m_info`, `m_openContainers`, `m_defragList` with its file and index, `m_defragMu`, `m_defragAbort`, `m_defragInProcess`, `m_dedupeIndex` and `m_bCleanRangeOK`. It also covers the two seams, which are default-initialized to `EngineDefragOps()` and `EngineStoreFactory()`. The tests lean on this. The domain fixture assigns `m_handle.m_storeFactory` in `UseFakeStores`. The defrag fixture overwrites `m_defragOps.defrag` after `Open()`. The abort test locks `m_defragMu` itself so it can read `m_defragAbort`. Nothing stops production code from doing the same, and the comment on `m_defragMu` describes locking rules that a public member cannot enforce.

I'll move the data members into the private section and take the seams through the constructor. A small options struct holds `defragOps` and `storeFactory`, and its defaults are the engine's own. The constructor becomes `explicit` with a default argument, so a plain `Handle` still gets the engine seams and copying stays deleted. I prefer this to public setters. The store factory has to be in place before the open builds the stores, and fixing it at construction means it cannot be swapped halfway through a domain's life. I considered friend declarations for the test fixtures and decided against them. They would tie the header to test class names, and they would hide which members tests actually touch.

Tests still need to set up and inspect state, so I'll add accessors prefixed `TEST_`. They return references for the plain fields and take no lock. Three need the lock, and the header should say so: reading the abort request, reading whether a pass is running, and replacing the defrag function. The defrag fixture swaps its function after `Open()`, and a pass may run on another thread, so that swap has to happen under `m_defragMu`. The domain fixture wants to choose fake stores after the handle exists. It will keep its own `m_storeFactory`, declared before `m_handle`, and pass a lambda that forwards to it. The lambda captures `this` and only reads the member when it is called, so the declaration order matters mainly so that the factory is initialized by the time anything calls it.

While the header is open I'll also break up the two long paths. `RecountReferences` will gather its working state in a private `Recount` struct, declared in the header and defined in its source file. It runs as steps: note block uses, recount each container, drop a container that won't load and serves no one, and remove orphan data of containers whose metadata was never saved. Each step returns false when the recount stops, and records its failure in the `Recount` unless the failure came from a listing. The outcomes have to stay exactly as they are now.

On the write side, the stages currently take a `TimePoint* t` into a raw array of `kStagePoints` points, recorded through `AddStage`. I'll replace that with a `StageClock&`, forward-declared here and included in the write source, so stage timing is owned in one place. Segmentation moves into `SegmentNewBlock`. Id computation and validation move into a helper that keeps the current checks: `DEDUPE_GENERAL_ERROR` when `dataSize > kBlockSize`, and `DEDUPE_NOT_FOUND` when the hint is the block itself.

The existing tests must switch to the accessors and otherwise keep their expectations. The checks worth pinning down are these. A default-built handle uses the engine seams. An injected defrag function receives `&TEST_Info()`. The abort test's wait loop still sees the request. A write that is too large, or whose hint is itself, still returns the same code. The recount still books chain size and the defrag list as before. Any other code that reaches into these members will probably also need a look.